The simulated GigE camera supports only the continuous, single-frame and multi-frame acquisition modes. It cannot record frames into on-camera memory and read them out later, as real high-speed cameras can. Hosts that rely on that workflow have nothing to test against. I want a continuous recording mode that captures frames without streaming them, and a read-only feature giving the number of frames held. I also want continuous, single-frame and multi-frame readout modes that send the recorded frames oldest first, with their original pixels and capture timestamps, each as a new stream block. A readout should end by itself when the memory runs out.

Today the sender thread's Run loop waits for an acquisition, services resend and test requests, and then sends frames at the source's frame rate. Each frame period it reads the stream channel, and if the channel has a port and a destination it calls SendFrame. After a send it checks whether a single-frame or multi-frame acquisition has reached its count; if so it calls FinishAcquisition, clears m_bAcquiring under the generation check, and breaks. SendFrame builds the Frame from the image source, stamps it, and packetises it. It returns early when the payload is empty or when the packet size leaves no room for payload.

The new modes don't fit that shape. Recording must capture a frame every period even with the channel closed, because nothing goes on the wire. Readout must pull frames from memory rather than the source. It also has to end on its own when the memory is empty, even before a multi-frame count is reached. I move the per-period decision into a FrameDue helper that returns true when the acquisition ended by itself, so Run keeps a single finish-and-break path. In recording mode FrameDue records the frame and returns false. Otherwise a closed channel returns false, as before, so a readout keeps its frames until a host opens the channel. Readout modes call SendRecordedFrame and treat a missing frame as the end. The other modes call SendFrame. Single and multi checks now cover their readout variants. Continuous readout ends once the recording reports no unread frames.

I split the packetising tail of SendFrame into Transmit so that a recorded frame can reuse the leader, payload, trailer, fragmentation and history handling. The packet-size guard moves into Transmit. The empty-payload guard stays in SendFrame, because a recorded frame carries its own data. SendRecordedFrame gets a fresh m_nFrameId and block id but copies the stored pixels, format and timestamp, so the host sees a new block with the capture time. RecordFrame also increments m_nFrameId. That means block ids continue after the recorded frames, and the test relies on that.

There are some edge cases in Run. A recording should start empty, so when an acquisition begins in CONTINUOUS_RECORDING I clear m_Recording and reset the device's recorded count to zero. I also add an explicit check after ServiceRequests that skips the frame loop when m_bAcquiring is false. The thread can be woken just for resend or test requests, and without the check a stray wake-up could run a period. I haven't confirmed whether the old loop guarded this elsewhere. A readout started with nothing left should finish at once without sending. A recording mode should never call FinishAcquisition itself; only a stop ends it.

Other pieces have to change alongside. The mode constants need to go up to MULTI_FRAME_READOUT, with a LAST bound for the ACQUISITION_MODE write check. A RECORDED_FRAME_COUNT feature register is needed that is read-only and write-protected. The device needs SetRecordedFrameCount taking its lock and forwarding to the camera features. The sender header needs to hold a SimRecording and declare the new helpers. SimRecording's Record, NextToRead, Unread, Count and Clear need to behave as used here.

The test should record at 100 fps for a short while, stop, and confirm that nothing was streamed and that the count feature shows at least a few frames. It should then read out one frame in single readout, two in multi readout, and the rest in continuous readout. It should check that the images match pattern frames 1, 2, 3 in order, that block ids follow on from the recorded ids, and that timestamps rise. It should also check that acquisition has stopped by itself and that a further single readout sends nothing.